When a stock movement is booked with letters in the quantity or price field (for example "viele" or "teuer"), the input is silently read as 0. A movement of nothing is then stored in the stock ledger. Such input should instead be refused with a message that names the offending text and the field ("Menge" or "Preis"). Nothing should be recorded, and the stock should stay as it was.

Today the stock booking reads a non-numeric quantity or price as zero. It writes a tblLager row "0.00/0.00" and leaves Bestand unchanged. The existing test even pins that behaviour down. That hides a typing mistake from the user and clutters the movement history with empty bookings. The article form, treatment duration and similar inputs are getting the same treatment: a check that refuses bad numbers with a message of the form "\"text\" im Feld \"Name\"". The booking path should use that shared number check for both the quantity and the price, before anything is written. It should return nonzero and not insert a row. I'd rather reuse that check than special-case letters in the booking code, so that the wording and the accepted formats stay consistent with the other forms. "12,345" must still be accepted as a quantity.

The test should check each field on its own: a bad quantity paired with a valid price like "2,00", and a valid quantity "2" paired with a bad price. Each must produce exactly one message, naming "Menge" or "Preis" respectively. The test should also count tblLager rows before and after, expecting no change, and Bestand should stay 19.35. The old "0.00/0.00" expectation goes away. Whether negative quantities are allowed for a booking probably still needs a look.